Today the HTTP client can only send a request body that sits whole in memory as one string. Uploads that carry large blob parameters, such as multipart requests with binary parts, therefore need the entire payload assembled in memory before it goes out. Callers need a way to stream a body of known size while it is sent, so large uploads never have to be held whole.

Right now SendHttp handles a body in only two ways. HEAD gets CURLOPT_NOBODY. Any method other than GET, or a non-empty body, gets CURLOPT_CUSTOMREQUEST plus CURLOPT_POSTFIELDS pointing at request.body.data(). So the whole body has to live in that one string for the duration of the transfer. The request-building side is moving toward pieces: text runs, with each blob kept as a piece of its own. It needs the client to accept a producer in place of a buffer. The request struct gets a std::function that fills a given buffer and returns the count written, plus a bodySize. In SendHttp, when bodySource is set and the method isn't HEAD, I set CURLOPT_POST and keep CURLOPT_CUSTOMREQUEST so the method name still goes out. I wire CURLOPT_READFUNCTION to a small trampoline that casts the user pointer back to the std::function, and pass the total through CURLOPT_POSTFIELDSIZE_LARGE so libcurl sends a Content-Length rather than chunking.

READDATA takes a non-const pointer, so I cast away const on &request.bodySource. That is fine because the request outlives the perform call. The source must return 0 only at the end. A test should stream a body larger than one read buffer and check that the server receives exactly bodySize bytes under the chosen method. It should also check that a HEAD request still ignores any source.